Installing a disc that is cut short, holds junk in place of a circle file, or was converted to UTF-8 still reports success. It overwrites the installed event with one that has no maps, junk circles or garbled names. A definition file missing a section the event needs, or containing text that is not Shift-JIS, should be refused with a clear reason. Circle lines that are no row should be left out and counted, with the first few line numbers and a reason shown. More than ten should refuse the file. Ordinary disc quirks must still load.

Today the definition parser accepts any file that has an event line and, as far as the existing tests show, a day section. The refusal cases in DefinitionOfAnotherEventOrOfNoEventIsRefused expect only "日程 (*PavorunDate) がありません." when days are missing. A file that ends after the day section installs an event with no map, area or genre rows. Circle files have no line-level check that the tests pin down. A UTF-8 line, a line of junk or a line with the wrong number of columns can end up stored as a circle.

On the definition side, the parser counts rows per section and refuses the file if any required section has none. Every line is also checked for being Shift-JIS text before it is parsed, and the first bad line refuses the whole file with its line number. I am refusing the whole definition file and not skipping lines, because a half-read definition is worse than none. Circle files get the softer rule: a line that is no row is left out and counted, and only past ten is the file refused. A disc with one stray line should still install the rest.

This breaks the fixtures in this test file. Several of them build minimal definitions from *Pavorun, *PavorunDate, *PavorunMap and *PavorunArea only, so they need the geometry sections (*CutInfo, *MapTableInfo) and a genre section appended. I append vxtest::kGeometryText and vxtest::kGenreText, which the shared test support needs to provide. The import job tests use them too. The block-names test gains only the geometry text, since it already has a genre section. Two refusal cases need fresh thought. The event-plus-genre-only file now fails first on the required-sections check, and its message lists *CutInfo, *MapTableInfo, *PavorunDate, *PavorunMap and *PavorunArea but not *PavorunGenre. The case where the day section precedes the event line must still reach the "no date" message. So I give it geometry plus everything in kDefinitionText from *PavorunMap on. Then every required section has rows, the date row counted before the event line deleted it, and the later check still catches the loss.

Edge cases for circle lines come from what real discs hold. Blank lines, a line of only a space and a tab, spaces around numbers, empty numeric fields, empty trailing columns and a final Ctrl-Z must all pass. The lines that must fail are UTF-8 text as it stands, a lead byte followed by a tab, a non-numeric second column, a line with three columns, a line with an extra column making 21, and a control character such as BEL. Day files take two more columns when the flag is present, so 21 with the flag and 19 without are both fine, while a non-numeric genre in column 9 is refused.

The new test should pin down several things. Exactly the good rows are stored (ids 1, 8 and 10). The refused count is 6, but only the first five line numbers are kept. The summary text from RefusedLinesText names the first reason. Each single bad line gives its own refusedReason: "Shift-JIS のテキストではありません", "列 2 が数値ではありません", and the two column-count messages bounded 9 to 20.

Finally, eleven junk lines ahead of a good row must make FileRefused true. The message should then say more than ten lines were unreadable and list lines 1 to 5. This confirms that a good row after the junk does not rescue the file.